Today every network change shows up as a bare "Connected" or "Disconnected" with a list of interfaces. Users cannot tell which link actually changed: a cable unplugged, Wi-Fi dropping, or virtual interfaces appearing. The network history should record one event per link that changed, saying what happened to that link and what kind of interface it is, so the timeline explains itself.

At present, MonitorModel::pathChanged takes three strings: a key, a status and a joined interface list. It keeps only the last key in lastPath_. When the key differs it builds a single StoredEvents::network event from the status and interfaces. Because only the key is kept, the model cannot see which links differ between two paths. So I will pass the whole NetworkPath and keep the last one in lastPath_. NetworkPath then produces the events with eventsSince. The application can connect pathReported straight to the slot, with no lambda.

One subtlety is deciding what to compare against. A cable often comes up before it has an address, and that changes no key. If links were compared with every reported path, the later change when the address arrives would show no link difference. So I update lastPath_ only when the key changes, and keep returning early when the key is equal.

Several events can come from one moment. They are prepended in reverse, so the newest appear first in the path's order, and they are still trimmed to kNetworkEvents. The worker records all of them. Tests should pin down three things. The first path is only a baseline. A quiet link-up is still reported when the address later arrives. Two links changing at once give two events in order. The presenter also has to read the new "change" payload, and it needs a fallback for older events that do not have one.